The lightweight content-stream scanner reports each operator through two small structs, PdfContentOperand and PdfContentOperator. Those names suggest a full parsed content model. In fact the structs hold only what the scanner keeps: an operator's text, the offset just past it, and at most its last two operands, where each operand is a kind plus a name or number text. The names are misleading and may clash with other content types. The records should carry names that say they come from the scanner, with no change to scanning behaviour and every caller updated.

Today the scanner walks one stream's bytes once. It skips comments, strings and hex strings, and tracks the depth of dictionaries and arrays. It decodes names and collects number tokens. When it reaches an operator at depth zero it hands a PdfContentOperator to the visitor. That record holds the operator text, the end offset, and two PdfContentOperand slots, the last operand second, with kNone wherever there are fewer operands. Inside an inline-image dictionary, pushed operands go into imageEntries_ instead, keyed by the preceding name. imageDataSize then reads those entries to size unfiltered image data.

The trouble is only the names. "Content operand" and "content operator" read as the general vocabulary for a content stream. A reader, or another part of the code that wants to model operators properly with all their operands and real values, would expect those names to mean that. These structs are a deliberate reduction: composite operands collapse to kOther carrying the first name inside them, strings and hex strings become kOther with no text, and only two operands survive. A name that marks them as scanner output, PdfScannedOperand and PdfScannedOperator, says so plainly. It also frees the more general names. Whether something else already wants those names still needs a look, but the rename is worth doing either way.

I could instead put the structs in a nested namespace, or keep the old names as aliases for a while. Aliases would leave two names for one thing and keep the misleading one in use. A nested namespace would make every call site longer for no benefit. The types live in the header with scanContent, and the callers I know of are few, so a plain rename across the header, this file and the callers is the cleanest choice. I am keeping the field names (kind, name, op, end, operands) and the Kind enumerators (kNone, kName, kNumber, kOther) exactly as they are. That way the rename touches only type spellings, and nothing reads differently at a call site apart from the type.

Inside the scanner file the rename reaches the Scanner constructor and the visit_ member's std::function signature. It also reaches the operand, push and entry helpers, the current_ member and its reset after each visit, the imageEntries_ map's value type, the width, height, mask, bpc and space lookups in imageDataSize, and the public scanContent definition. None of the control flow changes. Depth handling, firstNameInside_, the inline-image key/value pairing and the data-size arithmetic all stay as they are.

Beyond this file, the header's struct definitions and scanContent declaration need the new names. So does PdfPageBuilder::scanOperators, whose lambda takes the operator, reads operands[0] and operands[1], and compares their kind against kName for BDC and Do. Any other caller of scanContent, or any code that names these structs, must be found by searching the project. A missed one will fail to compile rather than misbehave, which makes the search easy to verify.

For tests, existing scanner tests should pass once their type spellings are updated, and their expectations should not move. It is worth pinning that operator order and end offsets are unchanged. So should the last-two-operands layout with kNone padding, names whose #xx escapes are decoded, and a composite operand reported as kOther with the first name found inside it. An unfiltered inline image must still be skipped by its computed size, and a filtered one up to a whitespace-bounded EI. A BDC with an OC property and a Do of a named XObject should still be recognised by the page builder.